The launcher test's cancel helper creates a message-only window and frees it with a hand-written destructor. This is the same pattern other tests and widgets repeat and that the codebase is moving away from. The helper should get the same automatic, exception-safe cleanup the rest of the Win32 code uses. Windows then get destroyed consistently, and a forgotten or skipped DestroyWindow cannot leak one.

Today CancelWindow holds a raw HWND, initialised to nullptr. The constructor registers a class, creates a window under HWND_MESSAGE, and stores the progress pointer in GWLP_USERDATA. A user-written destructor calls DestroyWindow. It works, but cleanup depends on that destructor being kept in step. The class also keeps the implicit copy operations, so a copy would destroy the same window twice. Other tests (the alerts tests, the exception-display activation lambda) are being switched to the owning UniqueWindow type from platform/win32/user_owners.h, and the widget ChildWindow to a UniqueAny over storage built on WindowTraits from that header. I want this helper to match them instead of staying a one-off manual owner.

So I include user_owners.h and make window_ a UniqueWindow. The constructor hands the CreateWindowA result to window_.Reset(...). SetWindowLongPtrA and PostMessageA use window_.Get(), and the explicit destructor goes away, because the member's own destructor now destroys the window. Declaring the member as the owning type also probably stops accidental copies, though I still need to check how UniqueWindow handles copy and move. The window procedure and the rest of the class stay the same. The cancel test should behave exactly as before: a posted WM_APP still reaches Procedure, and the window is gone once the helper goes out of scope. The existing test covers the behaviour, so I only need to confirm it still passes.